The test and source files no longer follow one formatting style. Some lines run well past the project's column width, trailing comments are sometimes set off by two spaces and sometimes by one, and table-style test cases that hold lambdas are laid out by hand in ways a formatter would not produce. Because of this, any run of the formatter rewrites unrelated lines, which clutters reviews and hides the real edits. I want the code brought into line with the project's formatting settings everywhere, with no change to behaviour or to what any test checks.

In this test file, the error-handler cases, the error-translation table, the small fake server that answers SSL and GSS encryption requests, and the error-family table were all written by hand. Several entries are one long line. One example is the lambda that runs the duplicate `INSERT INTO PoHd` query. Another is the message pairs that quote the `Cannot insert the value NULL` texts. The `Case` structs and a few code lines also have trailing comments set off by two spaces. The error-family cases go further. Most have a multi-line lambda followed by `}, S("..."), ...},` crammed onto its closing line. A formatter would not produce that layout, so the file does not survive a format pass unchanged.

The cause is that these lines were never run through the formatter. My fix is to run it over the whole tree and keep whatever it gives. Hand-tuning only the worst lines would make the file drift again on the next format run. The other files show the same two problems: over-long `execute` and `QStringLiteral` calls, and comments after two spaces on enum members such as `ConnectionLost`, and on `ensureOpen()` and `throw;`. So this is one project-wide pass, not an edit to a single file.

In this file the formatter wraps over-long calls so their arguments go on their own lines. The `Query(...).exec()` inside the duplicate-key lambda becomes a braced body over several lines. It splits long string literals into adjacent literals at word boundaries, as with the `'Transportation'` message. It moves a `+` concatenation to the start of the continued line. It leaves one space before each trailing comment. The lambda-bearing aggregate entries get split too. In each split entry the lambda opens on its own line, and the explanation and the named text follow either together on one line or on separate lines, as the formatter decides. Short lambdas that now fit, such as the one for "company database missing", collapse onto one line. The pass can also join lines. In another file, the "Password missing" `QStringLiteral(...).arg(where)` fits within the limit once joined, so it becomes one line.

The main edge case is string content. Splitting a literal into adjacent pieces must not change the text. The concatenated literal has to match the original exactly, including the space before the split point and the Thai text, so the expected messages in the translation table still equal what the code produces. SQL inside `S(...)` gets the same care. The trigger definitions and the `generate_series` query only move to new lines, and their pieces still join with the same spaces. Comments keep their wording. Only the gap before them changes.

Nothing else in behaviour changes, so no production logic needs touching. I should still look at every changed file for any literal the formatter split in a way that could drop a space. I also want to confirm that the project's format settings file is the one actually applied, so later runs are no-ops.

No new test is needed, because no behaviour changes. The existing suite should pass as it is: the error-handler cases, the first-row-wins translation table and the error-family explanations. That shows the split strings still compare equal. The other check that matters is that running the formatter again over the result leaves every file unchanged.